In future_floor2 the guard stands in the doorway about 26 px to the right of any floor the hero may stand on, so he seems to float beside the floor. The room-data check has to excuse him by name, and it excuses Frizze and Mr Rurura the same way. The guard should stand on the floor like everyone else, and his scenes should move with him: the kung-fu throw-out and the insult ending. The guard's scene must still end exactly where the room draws him, and the hero must face him from a reachable spot.

Today the encounter tests put the hero at 410,345 in future_floor2 for the guard conversation, the throw-out video and the insult that leads to future_floor15. The throw-out test expects 44 shots and ends the hero back at that point. The check that scenes end with persons placed as the room shows them builds the scene offset from the room position 418,134, minus kGuardLeft and kGuardTop. It then compares the kf_angry and guard_raise frames against room object 2 at 418,134, with share thresholds of 0.85 and 0.8. Those numbers only hold because the guard stays where the room data puts him. That is the spot the floor check flags and currently skips through its known_off_floor set.

The cause is in the room data, not the tests. I am moving the guard left until his feet land within the floor check's 6 px tolerance, to x 350 with y unchanged at 134. Shifting the scene frames alone would leave him off the floor, and widening the walkable area would let the hero walk into the doorway. So the guard's room object moves, and the scene offset is derived from the new x. Because gx is 350 minus kGuardLeft, both scene pictures move with him and the comparison against object 2 still matches them.

Once the guard moves, the old hero point at 410,345 no longer sensibly faces him. I'm putting the hero at 330,335 for the conversation, and the throw-out and insult tests start from there. The expect_over call for the 44-shot video must also end at 330,335, so the hero comes back to the same spot after the scene. The battle-cry screen text, its 128000 duration, and the rule that the cry spans shots and then goes should not depend on position, so those checks stay as they are. One thing still needs a look: whether 330,335 is walkable and whether the scripted walk-off to the left still leaves the screen from there.

The same cleanup covers the other excused persons. That is not why the shower stand point moves to 290,255 and Mr Zirud's overlay position changes. Once the known_off_floor set is gone, the floor check has to pass for every non-sleeping person. The encounter tests should fix three things: the new hero point, the guard's room x of 350 in both scene cases, and that the shot counts and screens are unchanged. That way a later move of the guard can't quietly break the scenes.